Whole-frame ASIO conversion only has vectorized paths for stereo. Multichannel devices with four, eight or more channels, including 3-byte device samples, fall back to the scalar loop. They should get a faster path that produces exactly the same bytes as the per-channel converters.

Today the SSE2 whole-frame loops cover stereo only, between 16, 24 and 32-bit ASIO samples and 2 or 4-byte device samples. Everything else runs the scalar frame loop. I want SSE2 loops for channel counts that are multiples of four, working four frames a step, with 3-byte device samples supported too. The 3-byte load currently reads 16 bytes, which forces callers to keep two samples of slack. Loading two 8-byte halves reads only 14, so one spare sample is enough, and that matches what the 3-byte store already needs.

The stereo loops now take two steps a pass, so the scalar tail starts at different offsets than before. The conformance test against the per-channel converters should therefore cover sample counts around multiples of eight and sixteen, for example 10, 16, 17 and 18 alongside the existing ones, for channels 1 through 8. The benchmark should also take a channel count, so that 8-channel cases can be compared with memcpy.